The minimum length for item read replies lives only in this file's anonymous namespace. The new lock, poster and item-set code also needs to check reply lengths. Without a shared value, the copies can drift apart. The limit should be defined once, next to the rest of the protocol constants, and every caller should use that one definition.

Right now CheckItemReply compares exchange.nCount against a file-local kMinItemReply of 5. It returns EReplyCheck::Malformed below that and otherwise defers to IsValidReply with the item's letter. The Protocol namespace is gaining a lot of shared protocol facts: lock states, poster offsets and modes, message-mode masks. The same minimum applies to item set replies as well as reads, so a private copy here would become a second source of truth. I am moving it into Protocol as kMinItemReply, keeping the value 5, and deleting the local constant. The other local constants, kValueCode49 and kPrepareSettle, stay where they are.

Behaviour must not change. A test should pin it down: a reply with nCount of 4 is still Malformed, and a reply with nCount of 5 reaches IsValidReply. Any other code that checks item reply lengths probably should switch to the Protocol constant too, which still needs a look.